The unit tests for deriving state from a document repeat things the reference projects already cover. Both the report reference projects (metric lists) and the reference projects with EFVs (their trip pass) already exercise the unit-system reading and the EFV flag. Yet the derive tests check them again in a test of their own, and a helper builds a three-field record that only that test needs. This duplication makes the suite harder to maintain. The derive tests should keep only what nothing else covers, the dual-system decision. They should say where the dropped checks now live.

Right now the test file has a `Derived` struct holding dual, efv and units. `Derive` builds a `TestProject` from `SupplySettings` and can set "EFVEnabled" to "True" on the root. It then runs `DeriveStateFromDocument` and copies `DualSystemFlag`, `EFVPresent` and `UnitSystem` out of the state. Only `ReadsUnitsAndEFVFlag` uses the units and efv fields. The two dual-system tests, the fixed-method high-side-drop table and the other-methods loop, read only `.dual`.

The unit system comes from the version string, and `UnitSystemFromVersion` keeps its own tests here. The reference projects already exercise that metric value and the EFV flag end to end. Alongside this I'm also cutting the metric calculation-table tests and the network load and trip tests in favour of the reference projects. So I'll drop `ReadsUnitsAndEFVFlag` and shrink the helper to return just the dual flag. I'll rename it `IsDual` so call sites read as what they check. I'll add a comment saying where the units and EFV flag are covered, so nobody wonders why they vanished.

I could keep the struct and ignore two of its fields, but then the helper would still carry the EFV-enabling parameter. That parameter is the only reason this file uses `SetFieldText`. Without it, the include of "project/document.h" is probably no longer needed and can go. It still needs a look whether anything else in the file relies on that header indirectly. `DeriveStateFromDocument` may come through the project builder support header instead.

The dual tests keep the same meaning. The fixed method decides dual from its high-side drop alone. The other methods follow the dual-system element: not dual with a nonzero high drop when the element is false, and dual with a zero drop when it is true. `BrokenRootFailsAndChangesNothing` stays as is. What the remaining tests pin down is exactly the dual decision for each method.